Loading a PCX skin takes several full passes over every pixel. The file is read into a copy even when it already sits in memory as a resource. It is decoded byte by byte into a temporary image and copied into the bitmap. Then every pixel is keyed by the corner colour and hue- and brightness-shifted one at a time. Skins should load in a single pass straight into the bitmap, with keying and tinting already applied, and should use the wide processor paths where possible. The result must match the old stepwise pixels exactly.

Right now `DecodePcx` does everything in one go. It reads the header, builds a 256-entry colour table and allocates a `PcxImage` prefilled with `colors[0]`. A `PixelSink` then puts each decoded run into it with `std::fill`, dropping bytes past the width and letting runs cross line ends. `TTeBitmap::LoadFromPcx` always copies the stream with `ReadRest`, decodes into that temporary image and calls `CopyPixelsFrom`. Keying and the hue and brightness shifts probably happen afterwards over the whole bitmap.

Every pixel is just `colors[index]`. Keying and the two shifts act on each colour independently, so applying them to the 256 palette entries gives the same result as applying them to every pixel. The only per-image input is the key colour, which is the colour at a corner. So I'm splitting the decoder into steps. `ReadPcxLayout` validates the header and returns width, height, line size, encoding and palette presence, with the same errors and messages as before. `ReadPcxColors` builds the table. `PcxIndexAt` finds the corner's index by counting through the data without writing anything. `KeyPcxColors` keys the table through `MakeTransparentPixels`. `DecodePcxPixels` writes straight into a `TPixelBuffer` through the row writers for a chosen path. `DecodePcx` stays as a thin wrapper, so its existing callers keep working.

Decoding gets two paths. When the line size equals the width and the destination is exactly the image with stride equal to width, the pixels form one stream. In that case I gather runs of non-flag bytes and hand them to `writers.expand` as a palette lookup, and hand runs to `writers.fill`. Otherwise a row sink clips to the smaller of the image and the destination, drops padding and extra planes, and still lets runs cross lines. I considered keeping one general path, but the common skin case with no padding is exactly the one where wide expand and fill pay off.

Several edge cases need care. Data that ends early must leave the rest as `colors[0]`. Since the buffer is no longer prefilled, the linear path fills the tail and the row sink gets `FillRest`. A flag byte as the last byte ends decoding without reading past `data`. A run count of zero advances nothing. The literal scan is capped at the pixels still owed, so the returned byte count stops where the pixel data ends. An empty destination returns 0. `PcxIndexAt` must agree with the decoder: a literal matches when the produced count equals the wanted position, a run matches once the produced count passes it, and missing data reads as 0.

In `LoadFromPcx` I'll take a skin argument and keep the old one-argument form delegating to it with default settings. For a `TCustomMemoryStream`, the data is a view of its memory from the start position, and the load throws `EReadError` if that view is longer than `kMaxPcxStream`; the position is advanced to the end as reading would. Then I key and tint the table, call `SetSize`, bail out if the size didn't take, and decode into `Pixels()`. `LoadFromPcxResource` passes the skin along. Callers that used to tint pixel by pixel still need a look.

The test should decode each skin the old way: byte by byte, through the palette, keyed at the corner, then shifted with `kppScalar`. It should compare that to the one-pass result for several hue and brightness pairs, including out-of-range ones, on the scalar, SSE2 and AVX2 paths. A sentinel fill checks that every pixel gets written. The returned byte count should equal the file size minus the header and the 769-byte palette block, and the colour at the key index should match the skin's known key.